Uploading a local Data folder to the server needs proof that every value arrives exactly as the local file held it. Customer texts can contain tabs, line breaks, backslashes, quotes, leading and trailing spaces, rare CJK characters, or the literal text "\N", "NULL" or "\.". Prices must keep their exact decimal value. Remarks saved by older builds may be NULL where the server column allows only empty text. After the upload, new rows must get IDs after the copied ones. Silent changes to invoices' master data are unacceptable, so the upload needs a test that covers all of these cases.

Today the only upload test, uploadToServer, sets up the target server inline. It creates a database, writes the server Config.ini, prepares that folder, runs SetUpServer as the administrator and exports PGPASSWORD. It then copies the DataSource and Database keys into the local folder's Config.ini so the folder keeps its own kind. Writing the config, preparing the folder and setting up the server are each a QVERIFY, but creating the database and exporting PGPASSWORD are not, and the results of the final ini writes are ignored. A second upload test needs the same setup, so I want it in one place. That place returns the database name, or an empty string on failure, so each test can QVERIFY on it. A plain helper can't use QVERIFY, so it logs the error with qWarning and returns empty. This also checks the IniHelper::WriteString results that are ignored today.

The risk I want covered is in how rows travel. The upload probably sends rows as a text stream. In that form tab, newline, carriage return and backslash are delimiters or escapes, "\N" means NULL and "\." can mark the end of data. A value that is escaped wrongly gets truncated, split or turned into NULL without any error. The texts I pick hit each of these marks, both alone and combined. These are "\." alone, "\." followed by a newline and more text, a Windows path full of backslashes, and the word NULL as plain text. I also include quotes, commas, surrounding spaces, and a string with full-width punctuation, a yen sign, 〇 and a character outside the BMP (𠀀), which needs a surrogate pair in QString. I compare the results as UTF-8 bytes rather than QString equality, so nothing that only looks equal can pass.

Prices go in as decimal text such as "0.35", "12345678.91", "-0.1", "0" and "3". I read them back with Price::text, so a detour through floating point shows up as extra digits or a changed scale. The expectation is that the server keeps exactly the digits that were given.

The local folder must be a file-backed one even when the suite runs against a server. PrepareDataFolder probably picks the server when PIAOBAO_TEST_PG is set, so I unset it while preparing the local folder and restore it afterwards. To imitate an older build I drop tb_Remark and recreate it without the rule against NULL. I then insert three rows: a NULL, an empty string and a literal "\N". On the server the NULL should become the empty text its column holds, the real empty text should stay empty, and "\N" should stay those two characters. A single string_agg ordered by ID checks all three at once as "1=,2=,3=\N".

After the upload I insert one more remark without an ID and expect max(ID) to be 4. That shows the server's ID sequence was moved past the copied rows rather than left at its start.

If this test fails, the fix belongs in the upload path itself, probably in how it escapes or binds values and how it resets sequences. That code still needs a look once the test runs. The existing uploadToServer keeps its scenarios and only swaps the inline setup for the shared one. The new test drops its database at the end, and uploadToServer's own cleanup should be checked to make sure it still does the same.